Every module instance is a fresh load of the module's shared object from its own in-memory file. This keeps module-wide variables at their load values on every boot and unshared between instances, but each boot pays the loading cost again. Module addresses also differ from process to process, so two identical boardsim runs do not write the same trace and JSON. The goal is to reuse loaded copies across instances with the same variable isolation as before, and to report an address inside a module relative to its image so output is reproducible.

Right now a ModuleInstance takes a dlopen handle and an in-memory file descriptor and owns one loaded image. Because every instance is a new load, the separateness tests pass trivially. The cost is a full load per module per boot. The header already notes that the descriptor must stay open while the instance is loaded, because the loader identifies an image by its path. A design that keeps loading fresh copies can never be cheap, and its addresses cannot be stable in a form that is readable.

My plan is for ModuleImage to keep a pool of loaded copies, each loaded once. An instance borrows a copy that no live instance holds. Before handing it over, the image restores the copy's writable data to the bytes it had right after loading. I prefer this to reusing copies as they are, which would carry variables from one boot into the next, and to keeping fresh loads per instance, which has the cost above. The pool should only grow when every copy is in use. After that, a boot's steady state needs no loading at all.

Unload is the delicate case. A DXE core unloads a driver whose entry failed, and its address ranges stay reserved so a stale pointer cannot land in a later image. A copy unloaded this way has to leave the pool permanently, otherwise the next instance could get it back at the same addresses. I also want a describe call that gives a name-plus-offset form for an address inside the image and an empty string for any other address. Trace and JSON code can then print image-relative addresses, which matches the determinism test that runs boardsim twice.

Testing this needs a small probe module with two initialised module-wide variables and an exported bump function that returns them packed together, called through entry with EFIAPI. The header that defines EFIAPI has to be included for that. The probe must also be built into the default module directory. From the expected values, the bump counter starts at 5 and steps by 2, and the call counter starts at 0 and steps by 1.

The tests should check these points. A first call returns (7 << 16) | 1 and a second returns (9 << 16) | 2. A second live instance starts fresh while the first continues to 11 and 3. Instances created after others end start fresh again. Three rounds of two concurrent instances leave exactly two loaded copies. After unload, symbols resolve to null and the loaded-copy count drops to zero. A new instance does not contain the old function address and starts at load values. Describe returns a "ModuleStateProbe+0x" prefix for an address inside the image and an empty string for an outside address.